Message boxes often have an empty window caption, so a screen reader announces them with no name, or with a meaningless one. Each box should carry a spoken name, taken from its heading, or from its caption if there is no heading. If both are empty, it should fall back to a generic "Zpráva".

Today `createMessageBox` sets the window title from `message.caption` and puts the heading and text into a rich-text body built by `messageHtml`. When the caption is blank, nothing gives the box a usable accessible name. A screen reader then has only the title to announce, and the heading is buried in HTML. I set the accessible name explicitly and do not touch the window title, because some boxes deliberately show no caption.

The heading is the most descriptive choice, so it comes first. The caption comes next, then the literal "Zpráva". Both are trimmed, so a whitespace-only heading counts as empty. A heading may span lines with CRLF, so I replace each "\r\n" with a space to keep the spoken name on one line. A lone "\n" is left as it is. A test should cover four cases: heading present, heading blank with caption present, both blank, and a heading containing CRLF.